Memory offsets in radio-link messages ("0x0208") can only be written by the short-reply text today, through a private helper. Other messages, probably those about replies naming the wrong block, need offsets in exactly the same form, so the formatting should be shared.

The short-reply text has its own anonymous-namespace helper, Offset. It uses snprintf with "0x%04zX" into a 16-byte buffer: zero-padded to at least four digits, uppercase hex. Any other message that wants to name an address would have to copy that helper, and the copies could drift apart. The number-text header already gathers locale-independent formatting next to FixedText and LeadingLong, so I'm adding HexOffsetText there. I'm declaring it with std::size_t, which means the header also needs <cstddef>. I'm choosing a shared helper over duplicating the format string in each caller.

The 16-byte buffer is too small for a full 64-bit size_t. That would need "0x" plus sixteen digits plus the terminator, so I'm making the buffer larger. The implementation file then needs <cstdio>. ShortReplies drops its helper and its <cstdio> include, calls the shared function, and keeps its output the same. Tests should pin down that 0x208 prints as "0x0208", that small values pad to four digits, that wider values print in full, and that the hex digits are uppercase.